When a kanban change is refused because the kanban was changed since the client read it (PD_E_KANBAN_CHANGED), the refusal comes back with an empty text whenever the caller didn't ask for the key to be named. The client then can't tell which kanban is stale. The stale-stamp refusal should always identify the kanban, by its id when the key isn't asked for, just as the completed and being-scheduled refusals already do.

Today PDKanban::Refuse handles Refusal::changed by throwing PD_E_KANBAN_CHANGED with GetKeyText() when prmNamesKey is set and an empty HCString otherwise. So hold, booking and completion called without the key get a bare code. The test table in PDKanban's refusal-order test pins this: the three "a stale stamp" cases expect L"" while the completed and reserved cases right next to them expect L"K1". I'll change the fallback from HCString() to GetKanbanId(). The refusal still names the full key when that is asked for, and otherwise the kanban id, which is what the other refusals in that table show as L"K1". That keeps the distinction prmNamesKey already draws rather than always using the key text.

The guard stays as it is. A kanban whose lastUpdate_ is still minimum is never refused, and a stamp equal to lastUpdate_ is not refused because the comparison is strict. The "read at the moment it changed" and "status is not asked" rows keep expecting no error and an empty text. In the test, the only edits are the three stale-stamp rows, which now expect L"K1". The same goes on elsewhere: RefreshFromTRV's PD_E_TRV_DIFFERS and the line-balance refusals gain texts too, and their tests change with them.